DeviceRouter has become a catch-all. Beside routing video and audio devices, it now also handles the sound that goes with a card. That means remembering the chosen input under the card's bus path, the per-process override from vdtool's --audio, the "none" marker, the index of the card's sound, and the status-strip note about missing sound. The router's header and state are hard to follow as a result. The card-sound behaviour should live in a piece of its own that the router owns and exposes. Every behaviour users see (vdtool --audio, the viewer's sound list, the status note, stored choices) must stay exactly as it is.

Today DeviceRouter carries the per-card sound logic across several members. RememberCardSound writes an input's friendly name under kCardSoundSection, keyed by CardKey. It refuses the write when no card is in use, when the index is outside audioInfos_, or when the input belongs to the virtual box. OverrideCardSound stores soundOverride_, and kNoSound is "none". CardSoundIndex returns cardSound_, which Close resets to -1. SoundNote returns soundNote_, and a private OpenCardSound fills these in during Open. That is one cohesive concern spread across the router.

I will move all of it into a CardSound class in vd/video/card_sound.h. The router holds it as sound_ and exposes it through Sound(), with const and non-const overloads. I am deliberately not keeping forwarding wrappers on the router. Only a few call sites use these members, so it is cleaner to point each of them at Sound(). CaptureGraph::ChooseCardSound will call Remember. HeadlessSession::Start will call Override. vdtool will compare against CardSound::kNoSound. ViewerBars will read Note(). GraphPagesEngine and the engine test will read Index(). CardKey becomes a static on CardSound, because the router also uses it for twin device names and for the declined-cards list.

CardSound needs the device enumerator, the store, the host, and a reference to audioInfos_. It also needs to know which card is in use, which I will pass as a lambda that returns &videoDevice_ when CardInUse() and nullptr otherwise. That lambda keeps the box-versus-card rule in one place instead of copying it. One ordering detail matters. sound_ keeps a reference to audioInfos_ and is built in the constructor's initialiser list. Members are constructed in declaration order, so I will declare sound_ last, after audioInfos_ and videoDevice_. Close will call sound_.Close() where it used to reset cardSound_. CreateAudioPreview will take sound_.Index() when a card is in use. Open probably still needs to hand control to the new class at the point where OpenCardSound ran before. I need to check that Open still reports a missing sound the same way, and still switches off the box's recording sound when no device opened.

The existing engine test, which checks that a chosen input is kept by the card's bus path, should keep passing with only its accessor changed. It pins down that Remember stores the choice, that Open at the next start picks it up, and that Index matches the chosen row. A test of the refusals would also be worth having: Remember should return false for the box, for a negative index, and for an index past the end of the list.